Some XML-DA servers name standard properties unusually, such as "High EU", "Low EU", "Units" or "EUType". Our client reports these with an unknown property ID, so callers cannot find high or low EU or the units. Such servers may also send the EU type as a number ("1" or "2") instead of "analog" or "enumerated", and we read that as 0. Separately, when a server sends its own error text for a result code we already know, that text is dropped from reports. Recognise these forms and keep the server's wording.

Today PropertyFromReply takes the property ID from PropertyIdFromName(property.Name) alone. An unusual name therefore falls through to the unknown value, which is probably the -999999 sentinel. EUTypeFromXmlName is an inline pass-through to EUTypeFromName, so a decimal code yields 0. ResultDetail returns "" as soon as IsUnknownResultID is false, and for unknown IDs it appends the server's text only when that text is non-empty.

For property IDs I keep the name lookup first, since it is authoritative. Only when it gives the unknown ID do I fall back. First I try the number ending the property's ItemName, taking the segment after the last '/', '.' or '\\', or the whole ItemName if there is no separator, and accepting it only when it is positive. Then I try PropertyIdFromName on the description when that is non-empty. If neither works, the unknown ID stays. I am not adding a table of alternative names such as "High EU", because servers invent too many of them, and the ItemName suffix and description carry the standard meaning more reliably. For the EU type, a decimal text counts only when it is 1 or 2. Any other number gives 0, and non-numeric text still goes through EUTypeFromName. The declaration moves out of line, and its header comment and the one for PropertyFromReply need updating.

ResultDetail now looks for the matching Errors entry first, comparing IDs both directly and with the namespace prefix removed. I treat text made only of spaces, tabs, CR or LF as blank. A known ID returns the server's text, or "" when it is blank so that the table words it. An unknown ID returns "ID: text", or the bare ID when the text is blank. Callers that relied on "" meaning "known" still need a look, because a known ID can now return text. The header comment has to describe this.

The test server gains an unusualPropertyNames switch. With it, the server names euType "EUType" and sends it as an integer, uses "High EU" and "Low EU" with ItemNames ending in /102 and /103, and uses "Units" with the description "engineeringUnits". Tests should check that those properties resolve to the standard IDs and that the EU type reads as 1 or 2. For ResultDetail, tests should cover a known ID with text, a known ID with whitespace-only text, and an unknown ID both with and without text.